The toolkit's internals leak. Its widget classes and its Qt text helpers sit in public toolkit headers, and the handle lookups do too. Tests and tools include these headers directly. They cast controls to the concrete status-bar and web-view classes, and they find controls by repeating literal Chinese names. Any change to a widget class therefore ripples into the tests. The wanted outcome is a toolkit whose public face is the handle-based window API plus a small, deliberate way for in-process tests and tools to inspect controls. The widget classes and text conversion should stay private to the toolkit's own sources.

This window source pulls in "toolkit/handles.h", "toolkit/text.h" and "toolkit/widgets.h" as if they were public toolkit headers, alongside "toolkit/window.h". CreateWindowFromDescription builds each control, binds clicks on QPushButtons, navigates WebViews to their start page and builds a focus cycle in reverse table order. To do this it needs the concrete widget types and the Qt text helpers. Because those headers are public, tests cast to StatusBar and WebView and call partText, partRect, browser(), lastSentUrl and hasBrowser. They also look controls up by literal names such as "状态条1" and "超文本浏览框1".

I want to narrow the public surface. The widget declarations and the QString conversion become local headers of the toolkit, so this file includes "widgets.h" and "qtext.h" directly. In place of the old handles header, in-process callers get a narrow inspection header, "toolkit/inprocess.h". It offers HandleOf and WidgetOf, and probably free functions that answer questions about a QWidget without exposing its class. The tests already move towards StatusPartText, StatusPartRect, StatusPartCount, BrowserOf, LastSentUrl, SendCount and HasBrowser. They also use named constants such as statusBarName, resultViewName and keywordBoxName, probably from "app/controls.h", in place of repeated literals. One alternative is to keep the widget headers public and only tidy the test code. That leaves the coupling in place, so I prefer moving the headers.

While touching the file, I bring its file-local helpers in line with the convention for internal functions. CreateControl becomes createControl, BindClicks becomes bindClicks, TakesFocus becomes takesFocus, and ClientSize becomes clientSizeOf. The last one avoids confusion with the public ClientWidth and ClientHeight that call it. The native enumeration source gets the same treatment, with Walk becoming walk. The exported names CreateWindowFromDescription, FindWindowNamed, ClientWidth, ClientHeight and GetWindowText stay as they are.

Behaviour must not move. The order of focus still runs from the last table entry to the first, limited to controls whose takesFocus and enabled are both set. A minimised top-level window still reports its clientSize through ToolkitWindow. Enumeration still walks children from the top of the stacking order down, skipping windows. Other users of the old headers still need a look: the fault-measuring tool now takes its names from the controls header and uses the in-process header, and the build must expose the private headers only to toolkit sources.

The existing layout and shell tests should pin this down once they go through the new accessors. The status bar should still have two parts, each 200 wide at design size. The result view's zoom should be 0.75 and the statistics view should have no browser yet. The control geometry after minimise and restore should match the design rects. Enumeration should still list descendants in stacking order, top first. A test that still includes a private widget header should fail to build, which is the point.